Planning a sort asks whether the source folder lies in a Trash, then asks again for each destination folder the rules send files to. Each question rescans the mounts and probes every volume for a Trash folder, which takes dozens of system calls. A plan with many rules repeats that work for every destination. The Trash's folders should be found once per plan and reused for each question in that plan. A destination inside a Trash must still be refused even when other destinations were checked before it.

Right now `Planner::plan` calls `fileSystem_.isInTrash(source)`, and `Scan` calls `fileSystem_.isInTrash(url)` each time it resolves a new target folder. In the live file system, `isInTrash` opens the nearest existing folder and hands it to `liesInTrashFolder`. That function calls `trashFolders()` every time, and `trashFolders()` reads the mounts and looks for a Trash on each one. None of that can change during a single plan in any way that matters to us, so the repeated lookup is waste.

My plan is to have the file system hand out a checker object, `TrashCheck`, made by `trashCheck()`. The checker remembers the Trash folders after the first question that reaches an existing folder. I am not adding a cache to `LiveFileSystem` itself, because a cache there would live across plans and go stale when mounts change. Scoping the checker to one plan keeps the cached answer fresh.

The base `FileSystem` gets a default checker that just calls `isInTrash` each time, so fakes and other implementations keep working unchanged. `liesInTrashFolder` will take the list of Trash folders as a parameter. `isHeldInTrash` passes a freshly computed `trashFolders()` to it. `isInTrash` becomes a one-off check through a new checker. The `Trash::contains` shortcut still runs on every question. The cache fills lazily, so a check that walks up to the root without opening any folder never reads the mounts. `plan` creates the checker, uses it for the source, and moves it into `Scan`, which keeps it in `trash_`.

The test needs two rules: the first destination is an ordinary folder and the second lies under the XDG Trash's files folder. The plan must still fail with `destinationInTrash` for the second one. This confirms the cached folders still catch a Trash destination that is met after other destinations were checked.